Each of the six blit slots that falls back to running a level's row kernel over every row of a rectangle needs its own hand-written wrapper template. The six are near-identical and differ only in which row-table slot they call and what extra arguments they pass. The wanted result is one generic form, so that a slot's fallback cannot drift from the others, adding a slot means no new wrapper, and the by-rows table reads as a plain list of slots. Behaviour and kernel signatures must not change.

Today `ByRows<L>()` builds a `RectKernels` from six templates, `CopyByRows` through `PixelAlphaFadeByRows`. Each one takes the rectangle plus that slot's further arguments and calls `EachRowThrough(rect, RowsOf<L>().slot, args...)`. The only differences are the member of `BlitKernels` they read and their parameter lists: none, `ColorKey`, `int`, `int, ColorKey`, none, and `int`. That is one pattern spelled out six times. Beyond the repetition, the slot name and the argument list can each be edited independently of the others.

I plan to collapse them into a single `ByRowsOf<L, Row, Args...>`. `Row` is an `auto` non-type parameter holding a pointer to a `BlitKernels` member, and `Args` are the explicit further parameter types. The body reads `RowsOf<L>().*Row` and hands it to `EachRowThrough`. The member is fixed at compile time, so each instantiation is still a distinct plain function whose address fits the matching `RectKernels` field. The `Args` must be given explicitly, because they are what give the instantiation the right function-pointer type. If I got one wrong, the pointer conversion at the initializer would probably fail to compile, which is a useful guard.

A lambda per slot would work but would not remove the repetition. I am also updating the `EachRowThrough` comment: it now says the kernel is looked up once per blit, not once per row, instead of claiming the calls are direct. That fits how the row function is passed in: `RowsOf<L>().*Row` is evaluated once when passed. Any test only needs to show that every level's by-rows kernels give the same pixels as before for each slot, including the color-key and alpha arguments. Checking that each field points at the matching row slot guards against slots getting crossed.